The giflib GIF-decode benchmark runs only with a cold heap. The CxImage GIF-decode benchmark, and other decode benchmarks like the 24M BMP one, also report a warm-heap variant. Because of that mismatch, the giflib and CxImage GIF numbers can't be compared like for like. The giflib benchmark needs the same warm_heap 0/1 variants so allocator effects are separated from decoder cost.

BM_GifDecode_CxImage is registered with ArgName("warm_heap") and Arg(0)/Arg(1). The 24M BMP decode benchmark is registered the same way. Each of these probably builds a WarmHeap when state.range(0) is nonzero, so the heap is pre-populated before timing. BM_GifDecode_Giflib takes no argument and always runs against whatever heap state the process happens to be in. So when the CxImage decoder shows a gap between its two variants, the giflib side has no matching row to compare against.

I'll copy the pattern the other benchmarks likely use: at the top of BM_GifDecode_Giflib, before the timed loop, hold a std::unique_ptr<WarmHeap> that is constructed only when state.range(0) is set. I'll also register the benchmark with warm_heap 0 and 1. Because the WarmHeap is built outside the loop, setup isn't timed, and it lives for the whole run. Reusing WarmHeap, rather than warming the heap some other way inside this benchmark, keeps the conditions identical across benchmarks. Once the benchmark takes an argument, its reported names change to include a warm_heap suffix, so any scripts that match on the old name probably need a look. To check the result, both variants should appear and run. The warm variant should not be slower than the cold one in any systematic way.